The check for whether a System Use area begins with an XA record is written out twice, once in the Rock Ridge root-skip logic and once in the XA Form 2 detection. Each copy has its own size constant and its own way of comparing the signature. One shared definition is wanted so the two cannot drift apart.

Right now RootSelfSkip declares its own local kXaRecordSize of 14. It treats the root self entry as XA when the area is at least that long and bytes 6–7 read "XA". IsXaForm2File does the same test against the header-level kXaRecordSize, but compares the two characters one at a time. If the record size or signature test changes in one place and not the other, the SP-after-XA skip and Form 2 detection will disagree about what counts as an XA record. I'm adding a StartsWithXaRecord predicate next to IsXaForm2File, declared in the header beside kXaRecordSize, and having both callers use it. I prefer that to simply deleting the local constant, because it also unifies the comparison.

With the local constant gone, RootSelfSkip picks up the header's std::size_t kXaRecordSize, so the return needs an explicit cast to std::uint8_t. The behaviour should be unchanged. Tests should pin down three cases: an XA record followed by an SP entry at offset 14 yields 14, a leading SP yields 0, and an area shorter than 14 bytes yields 0 without reading out of bounds.